The serial connection form misbehaves when a delayed close falls due while the receive handler is letting pending window messages run. The port gets closed underneath the handler, which then carries on as if it were still open, tries to read and can end in an error box. The close should simply win: the port ends up closed, the log's last line reads "Conexão fechada...", nothing is dispatched and no box appears. Separately, the test that claims opening the port discards bytes already waiting on the line never puts any bytes there first, so it proves nothing and should be made real.

The form's receive handler, VCPRxChar, is called with a byte count. At some point it lets pending messages run, probably to keep the window responsive. Timer2 drives the delayed close. If that timer is due at that moment, the close runs inside the handler, and the handler probably goes on to read and dispatch using the count it was given, against a port that is no longer open. That read fails, and the failure surfaces as an error box. The handler needs to check whether VCP is still connected after the pending messages have run, and stop quietly if it is not. That beats blocking the timer during the handler, because a close the user asked for should not be held back. I still need to check whether other places in the handler let messages run too.

The test has to build that exact situation without help from the event loop. I write three bytes to the pty. Then I spin on VCP.InputCount() with a deadline, using only std::this_thread::yield, because running the window's events would let the normal receive path read the bytes first. I set Timer2 to interval 0 and start it, so it is due the first time the handler looks at pending messages, and then call VCPRxChar(3) directly. The test expects the port closed, "Conexão fechada..." as the last log line, Transfer.Code10 still at 0, and zero boxes.

For the discard-on-open test, I write the stale bytes before Click so they sit in the port's queue. After opening, InputCount must be 0. Writing the same bytes again must then yield exactly one Code10 dispatch. That count of one is what shows the earlier bytes were really thrown away rather than handled late.